The example projects are exercised by two separate data-driven tests. One exports station files and takes its rows from a directory listing with a hard-coded count of nine. The other checks the project-file round trip and takes its rows from the example list. Each example is therefore loaded twice, and the two tests can disagree about which examples exist. I want one test per example that checks the byte-for-byte round trip, the load progress and the station export together, over the same list of examples plus the built project. It should run faster, and adding an example should need no edits to the tests.

Right now `examples_data` lists `kExamplesDir` for `*.brxprj` files and insists there are exactly 9 of them. `roundTrip_data` builds its rows from `ExampleProjects::fileNames()`. Both tests also have a "built" row. `examples` loads each example into a local `MainDTModel` and exports station XML. `roundTrip` loads the same file again into a fresh `DesignFixture`. It watches `BrxprjFile::generateProgress`, checks that the undo stack is empty, saves to `p.brxprj`, compares the result to the committed bytes, reloads and then attaches `QAbstractItemModelTester`, compares `projectRows`, and saves a second time. For the built row it builds a separate project with `buildProject` and checks escaping through `toBytes()`. The only problems are the duplicated work and the two lists, which can drift apart.

I'll fold the round-trip checks into `examples` and delete `roundTrip` entirely. `examples_data` will take its rows from `ExampleProjects::fileNames()`, so the example list has a single source and the hard-coded 9 goes away. I'm not keeping the directory listing. A stray file in the folder shouldn't quietly become a test row, and the example list is the one other code probably already depends on.

Inside `examples`, I'll create one `BrxprjFile` near the top. It works on `m_project.model` for the built row and on `loaded` otherwise. For the built row I'll keep the escaping checks: the instruction display text "01 - SEND_ID_DAT (0x0101)" is stored without its position, and `col61` holds the escaped quotes, angle brackets, ampersand, newline, tab and non-ASCII characters. These now run against the shared built project instead of a private `buildProject` call, so I need to confirm the fixture really contains that instruction and that `col61` text. For an example row, I read the original bytes first and load through the `BrxprjFile` under a spy. The progress has to start at 0, end at 100 and rise strictly, and the undo stack has to be empty afterwards. Only then does the station export run. I'll rename its spy to `exportProgress` so it doesn't clash with the load spy. I'm dropping the check that the network's class type is `M::NETWORK`, because `loaded` is a bare model with no `f.network()` handle to check against.

After that branch, the save/compare/reload path is the same for both rows. `projectRows` is taken from `model`, the file is saved as `p.brxprj` in `dir`, the XML header prefix is checked, and the bytes are compared with the original when one exists. Then comes a reload into a `DesignFixture` with the model tester attached only after loading. The comment explaining that is still true: the tenth instruction renumbers its siblings while loading. Then the check that the status columns from `M::FirstStatusColumn` up are empty, and the second save, which must give identical bytes.

One thing is easy to miss. For the built row, `dir` is `m_built.path()`, which other tests share, and every row goes on to compare `xmlFiles(dir)` against `stationFiles(model)`. So I remove `p.brxprj` with a verified `QFile::remove` before that comparison. Otherwise a leftover project file could interfere with the station-file check here or in tests that use the same directory later.

With this, each example row covers loading with progress, byte-exact saving, reloading with model consistency, a stable second save, and station export with its progress reaching 100. The built row covers escaping and the same round trip. The thing to watch is whether saving `m_project.model` has side effects on later tests. Saving should be read-only on the model, but that's worth checking.